On PipeWire 1.4, the audio tests that set up fake devices with null sinks and monitor-remapped sources break. Volume changes on those devices are not taken because the nodes have never run. The fake devices need to accept volume again so the tests run on current PipeWire.

Each test fixture builds its fake devices by loading module-null-sink and module-remap-source (from the sink's monitor) with only descriptive properties, such as device.description and sometimes device.product.name. Under PipeWire 1.4, a null sink that has never run takes no volume, and neither does a source remapped from its monitor. Nothing in the tests drives audio through these nodes, so they stay idle and volume operations on them fail. The fix is to add node.always-process=true to every sink_properties and source_properties string. That keeps the nodes running, and it is cheaper than pushing real audio through them. I will also leave a short comment beside the simulated device's kProperties explaining why the flag is there.

The change reaches well past this test. PulseDaemon's defaultScript and builtinScript need it, and so do the device-matching fixture and the re-added extra_out sink. That last one uses an unquoted property string today, so it needs quoting once it carries two keys. In this test, the "Audio" sink and source get the same treatment. The long line is split, and the single quotes are what keep the properties one argument. What the test pins down does not change: a device named "Audio" listed first is never linked.